The conversion tests are hard to read and to extend. Every row needs a macro, a type-erased callable, a variant of "value or error", and three error-number constants. Results are compared as doubles, so checking that a 64-bit fixed-point value hits its limit takes an awkward equality-to-1.0 trick. I want the same behaviour pinned as short, readable tables: each row gives an input and either the printed result or "!" plus the error number. Adding a case should mean adding one string. The tests should stay exact, including for large integers.

Today each case in this test file is built by the CASE macro. It stringifies the call, wraps it in a lambda that casts the result to double, and pairs it with an Expected, which is a std::variant of double or Fails{number}. Check then branches on the variant and uses testing::ErrorOf to see which error number was raised. The error numbers live in kTypeMismatch, kOverflow and kDivisionByZero.

The double cast is the weak spot. ToFixed4's scaled value is a 64-bit integer, and its extremes cannot be compared faithfully as doubles. That is why the boundary rows compare scaled against numeric_limits<int64_t>::max() and min() and expect 1.0. The ToInt16 rows with invalid text sit in a separate loop over plain strings, outside the Case table. The whole table machinery also needs <functional> and <variant> just to carry it.

I'll turn every outcome into text. A small Outcome helper runs the call and streams the result with setprecision(17). If the call throws Error, it writes '!' followed by error.Number(). Integers print exactly, so "922337203685477.5807=9223372036854775807" states the 64-bit edge directly, without a comparison trick. Seventeen digits are enough for a double to round-trip, so 9078.75 and 0.25 print as themselves. I'm replacing CheckedDivide(11200, 13500) with 1/4 so the expected text stays readable. A Check helper takes a converter and rows of the form "input=outcome".

I split each row at the last '=' using rfind, not find. That way an empty input such as "=!13" still parses, with the empty string as input. Inputs that carry blanks, like " 12\t" or a lone space, also pass through untouched. The valid and invalid ToInt16 cases then share one form, and ToFixed4 joins the same test through a lambda that returns .scaled.

For RoundToInt32 and ToSingle, the input has to arrive as a double, so those lambdas parse the row with std::stod. stod accepts "nan" and "inf", which replaces std::nan("") and HUGE_VAL and lets me drop <cmath>. "0.49999999999999994" parses to the same double the literal gave. A row with text stod rejects would throw std::invalid_argument instead of Error. Outcome does not catch that, so such a row would fail loudly rather than pass quietly; every row here is valid anyway. The CheckedAdd, CheckedSubtract and CheckedDivide cases take two arguments, which doesn't suit a one-input row. Those become plain EXPECT_EQ lines on Outcome, and kMax and kMin stay for them.

Outcome catches Error directly, so this file no longer needs ErrorOf.h; it includes core/Error.h instead. The print-job and fuzz helpers are moving away from shared helpers in the same way, so ErrorOf may end up unused. I still need to check for remaining users before deleting it. A few rows fall away in the rewrite: RoundToInt32 at 50.5 and 51.5, and ToFixed4's ToDouble on 141.75. I should confirm nothing important rested only on them; the neighbouring half-to-even rows still cover the ties. The pinned behaviour must stay the same: ties to even, with -32768.5 giving -32768 and 32767.5 overflowing. It also covers overflow 6, type mismatch 13, division by zero 11, full-width digits and exponents rejected, and ToText unchanged.